Assembled tekkel scripts keep no record of where each command was written. A caller that wants to point at a command has to rebuild per-command line tables and re-scan the text to find a column. The field loader's Chain check does exactly this. A label must also stand alone on its line, so `name: Command ...` is refused.

Each assembled script should carry, for every command, its file, line, column, the column of each operand, and its written text. Numbering should be able to start past line 1 for text embedded in another file. A label should be allowed in front of a command on the same line. Error text should be able to mark warnings.

Today the assembler turns lines into Commands and keeps only the Command values. `Line` knows the line number and can compute a character column, but only inside `fail`, which folds the column into an error and returns. Once `assemble` returns, nothing ties a command back to its text. That is why the field code has to carry `commandLines` and a table of raw lines. It then searches for the first quote in a line just to place a Chain error. This works poorly: the column is a guess, and every new check would have to do the same digging. The fix belongs in the assembler, since that is the one place that knows where each token started.

I'll pull the column calculation out of `fail` into its own `column(at)`, still counting characters by skipping UTF-8 continuation bytes. I'll add `number()`, plus `written(at)`, which returns the text from `at` to the current read position with trailing blanks and tabs trimmed. `Open` gets a shared `SourceMap` whose `file` comes from a new `TextOrigin`. `close` moves the map into the script. In `command`, I record `l.pos()` before each operand is read, leaving npos for an operand that is blank or left out, so the map never gives a column for something not written. `push` then builds a `SourcePlace` holding the line, the command's column, the operand columns and the written text. It appends the place only after the maxAddress check passes. That keeps the places aligned one-to-one with `commands`.

There is an alignment edge when a `last K` header pads `commands` with a resize. The source commands must be resized to match, and those padded entries stay empty because nothing was written there. Consumers should reach places through a lookup, probably `sourceAt`, that can return null rather than indexing blindly. I'm using a shared_ptr so that copying a Script stays cheap and the map can be shared.

Labels move into their own `label` function. Keeping them inline would mean duplicating the command path for the `name: Command` form. After a valid name and an open script, the label is pushed with its p1 operand column at `at`. If the line continues, the next token is read and handed to `command` as if it began a line. A second label or an empty token gets "expected a command after the label, or the end of the line". The label's written text is just `first`, meaning it stops at the colon, because `written` would otherwise swallow the following command. One order change follows: the old code checked `expectEnd` before the open-script check, and that end check now goes away.

`assemble` takes the origin and starts counting at `firstLine - 1`. The old loop sentinel was `number == 0`, which would break once numbering no longer starts at zero, so the loop needs an explicit first-iteration flag. An empty text still yields one line. `AssemblyError` gains `warning`, and `errorText` prefixes "warning: " when it is set, ready for the checks that the tool and field will call.

Tests should pin down several things. A command's line and column should be right, including after multibyte characters. Omitted operands should have no column. A `firstLine` offset should show in both errors and places. `name: Cmd` should produce two commands, each with its own place and text. `a: b:` should be refused. Places should match commands in count after `last` padding, and a push refused past maxAddress should add no place. The field's Chain errors should now point at the operand's column.